The first-cylinder-mark auto set-up picks its ranges, start code, pass count and progress step count from the hardware revision number. Below revision 30 it uses one table set, and from 30 on it uses another. These choices should follow the device's declared capabilities instead. The ranges and the polarity pass would then come from one description of the device, and a device with a new combination would work without another revision branch.

Today the search is driven by a revision byte. `lfcProgressSteps` returns 16 for revision ≥ `kNewHardwareRevision` and 8 otherwise. The implementation keeps two hard-coded `Tables` (nominal ranges, fit values, two factors, a first index of 5 or 3) and selects one with `tablesFor(revision)`. `lfcShapeAccepted` and `runLfcSetup` also take the revision. This duplicates what the device layer probably already knows: full-scale ranges, the input L search parameters and whether a second polarity pass exists. It also ties "16 steps" and "second pass" to one revision threshold rather than to the feature itself. I'm replacing the `std::uint8_t revision` parameters in this header with `const device::DeviceCapabilities&` and including `device/capabilities.h`. The nominal ranges come from `fullScale`, and the fit table, factors, `firstCode` and `polarityPasses` come from `inputLSearch`. `kTopIndex` becomes `kRangeCount - 1`.

The caller in the set-up dialog now passes `session->capabilities()`. Existing tests switch to `capabilitiesFor(20/30)`. A new test should pin that the step count, the first measured code and the presence of a polarity-1 call each follow the capabilities, including a revision-20 device with `polarityPasses` forced on. That device should get 16 steps, start at code 5 and run a second pass. The test should also check that the reported range equals `fullScale` at the chosen index.